The telecom estimating program needs to show that it prices a 通信电源 设备安装工程 item according to the published fee rules. The item is indoors, within 35 km, and charges 预备费. The checks we have today cover other kinds of work, such as the pipe item, but not power installation. Power has its own rules: a 5 % 辅助材料费 rate, no 工程干扰费, a 3 % 预备费 for 设备安装工程, and a 15 % 小工日调整 under 100 工日. If the program gets one of these wrong, the 造价 it reports is silently wrong. I want an end-to-end check, from 新建工程 to 造价计算, that pins every published figure for such an item.

The existing end-to-end tests, PipeItem among them, drive the real program. Each one seeds the program folder, creates a project with a unit item through QuadrelTest::newProjectWithUnitItem, adds quotas from the library panel, triggers miEzjs, and reads the stored tables. None of them exercises a power-installation item, so nothing pins how the fee rules depend on the kind of work. For 通信电源 the rules differ in several places. 辅助材料费 is 5 % of 主要材料费. 工程干扰费 is not charged. 预备费 is 3 % because the work is 设备安装工程. Being indoors drops 冬雨季 and 已完工程及设备保护费, and staying within 35 km drops 施工队伍调遣费 and selects the 3.8 % 临时设施费 rate.

I plan to add a new test, FeeRulesByKind.PowerInstallationItemCostsByThePublishedRules, in the same style. The settings callback selects combo 5 = 设备安装工程 and combo 14 = 通信电源 and checks box 12, which is meant to be the 预备费 option. I should confirm those indices against the settings form before relying on them. I choose three quotas so that every row of 表二 gets a nonzero input. TSD4-001 × 10 brings cable material and both kinds of labour. TSD1-010 × 1 brings two 仪表 台班. TSD5-001 × 4 brings a 接地极 and a 交流弧焊机 台班. The quantity dialog is answered through setQuantityDialogRunner, and each quota is pushed in through quotaActivated.

I work the expected figures by hand and write them in a comment so a reader can audit them. 技工 comes to 6.44 and 普工 to 2.94, both under 100 工日, so the 15 % 小工日调整 applies and gives 7.41 and 3.38. The labour costs are 7.41 × 114 and 3.38 × 61. 机械使用费 is 0.4 × 120 = 48.00 and 仪表使用费 is 118.50. The 措施项目费 rates all apply to 人工费 1050.92 and sum to 139.77. 间接费 is 规费 354.05 plus 企业管理费 287.95. 利润 is 20 %. 销项税额 at 9 % gives 4449.72 含税. In 表五甲, 项目建设管理费 is 2 % of the 含税 amount. 安全生产费 is 1.5 % of the 除税 amount, carries its own 9 % VAT, and comes to 61.23 + 5.51. 预备费 is 3 % of (4449.72 + 150.22) with no VAT, which gives 138.00. The 表一 总计 is 4370.53 / 372.92 / 4743.45, and gcxx.造价 must match the 含税 total.

Rounding is the main hazard. Each intermediate figure is rounded to cents before the next step uses it. 辅助材料费 is 89.1875, which rounds to 89.19, and 小工日 0.966 becomes 0.97. So I record both the exact product and the rounded figure in the comment. I use EXPECT_NEAR with a 0.001 tolerance, which in practice demands the exact cent while allowing for floating-point noise. The zero rows for 工程干扰费, 冬雨季, 保护 and 调遣 are asserted explicitly. That way a rule that wrongly charges one of them fails on that row, not only as a drift in the subtotal.

For assertions I reuse the amountOf helper over b2 and B5j, with a table of name, column and amount so a failure reports the row that broke. I add direct queries for the b3j 总计 labour, for 预备费 (a sum over b1 rows whose name starts with 预备费, because the row label may carry a suffix), for the b1 总计 columns, and for gcxx.造价. I also check that the 造价计算 run leaves program.answers with no messages, which means no unexpected dialog fired. At the end the main window is closed and the test asserts that close succeeds, as the other tests do.

If the program's rules disagree with the published ones, this test will show where. The fix would then belong in the fee computation, not in the expected figures. I still need to run the test to find out whether the current rules already match.